On a machine with no platform location service, the app has no supported way to start location handling from its own settings: a fixed position (from a setting or the KIVO_POSITION environment variable), an NMEA source, and a pre-answered permission. Settings should decide the source, with bad values reported clearly. The first launch should then behave as on a real platform: the status starts undetermined, the permission question is answered by the setting, a fix follows, and the status is still there on the next launch.

Today the tests build the authorization, sources and service by hand, so nothing checks the path the app takes at launch. I want one function that reads the settings and returns either a ready stack or an error message. Its table-driven tests belong with the service tests. In the manager tests I want one end-to-end case. It sets up from a position of -33.8688,151.2093 with permission "granted", backed by a SQLite defaults store in the test directory, and hands the resulting service to a LocationManager with a recording delegate.

That scenario pins down ordering. requestCurrentLocation before any answer must report only notDetermined, with no fix. requestLocationAuthorizationIfNeeded must then report authorizedWhenInUse followed by the position. The desired accuracy must be kLocationAccuracyKilometer. After the manager is gone, a fresh LocationAuthorization opened on the same store file must read authorizedWhenInUse, so the answer survives a restart.

The service itself needs a fix. LocationService::post queues every call and reads the delegate only when the call runs. So events that happen while no delegate is set are probably delivered to whichever delegate attaches before the queue drains. On the platform, such events are simply lost, and the start report already covers the status. I'll return early from post when m_delegate is null, keep the run-time check for a delegate that leaves, and extend the existing delegate test to cover it: deliver and change the status with no delegate, reattach, and expect nothing new. I also want the settings tests to cover a setting winning over a junk environment value, and a position winning over NMEA. Malformed positions, such as a trailing semicolon or a space instead of a comma, must give the right message for the setting and for the variable.